Each skin benchmark program carries its own private copy of the same small helpers: a high-resolution clock, a way to write a scratch file to disk, and in some cases a median. The copies already disagree. Some clocks report milliseconds and others microseconds, and the file writers judge success differently. The script benchmark should stop defining its own clock and file writer and use the same shared ones as the other skin benchmarks. Its reported per-call times must stay in microseconds, and it must still write the same temporary skin document before it runs.

Today this benchmark defines its own `Now()` in an anonymous namespace. It reads `QueryPerformanceCounter` against a cached `QueryPerformanceFrequency` and scales by 1e6, so it returns microseconds. It also defines `WriteText`, which creates the file with `CREATE_ALWAYS`, writes the bytes and reports success only as `written == text.size()`. It ignores what `WriteFile` itself returns. The paint, fade and text benchmarks each hold near-identical copies. The paint and text ones scale to milliseconds, and the paint one has a stricter `WriteFileBytes`. That drift is the whole problem: the same name means different units in different files.

I'm moving all of them onto one shared helper header with a microsecond clock, `NowMicroseconds`, plus `WriteFileBytes` and `Median`. I'm not putting a millisecond clock alongside it. One explicit unit in the name means no reader has to guess. Benchmarks that want milliseconds, like the text one, divide by 1000 at the call site. For this file the swap is unit-for-unit. `TimeSkin` and the bare `XScript` loop both already divide elapsed microseconds by `runs`, so `skinUs`, `bareUs` and `quietUs` keep their meaning and need no rescaling.

`WriteText` becomes `WriteFileBytes` for the skin.xml document. Its return value is ignored at the call site, so whatever stricter success check the shared version has makes no practical difference here. A silent failure would still only show up later, when the skin fails to load. The timer lambda and the local helpers go. The anonymous namespace stays, holding `kProgram`, the console dialog helpers and `TimeSkin`. The new include has to resolve from the project root as `bench/skin/...`. The benchmark build rules probably already give that include path, since the sibling benchmarks use the same include, but I'll check it. The header probably pulls in `windows.h` itself. Even so, this file still calls Win32 directly (`GetTempPathW`, `CreateDirectoryW`, dialog procs), so it should keep its own Windows include rather than lean on the helper's.

To check it, I'll build and run this benchmark under the usual Wine setup. It should still create `tovik_script_bench\skin.xml` in the temp folder, load the one-label skin, and print skin, bare and quiet per-call figures of the same magnitude as before. If a figure comes out a thousand times too small or too large, the unit has been mixed up.